Report pictures are written as 24-bit BMP files today: each card at its full size and the spread view as 1000.bmp. BMP files of scanned decks are large and poor for HTML and office output. Cards should keep the deck's own JPEG, or a lossless turn of it when reversed. The view should be PNG when drawn as a schema and JPEG when it shows the card pictures. Printed cards should come out at the size of a real tarot card, whatever their pixel size.

At present this header declares printImageName returning "<i>.bmp" and a constant PrintViewImageName fixed at "1000.bmp". MakePrintImages decodes every card, turns it when reversed and writes it back as BMP. That needlessly re-encodes a deck that is already JPEG. It also bloats the report folder. Every consumer, such as the HTML page with its hard-coded ".bmp" img tags and the Writer export, depends on that one extension.

I keep printImageName but have it return "<i>.jpg". An upright card can be copied byte for byte. A reversed one gets a lossless JPEG turn, or at least a rewrite at the source's quality. The tests expect an exact copy for upright cards and a "jpeg" format for the turned one. The view's extension now depends on how it is drawn, so a single constant no longer fits. A function taking the schematic flag returns "1000.png" or "1000.jpg". I keep the schema as PNG because flat white rectangles with black outlines would smear as JPEG, while the view of card pictures compresses well as JPEG. Callers must pass r.print.printschema when they build the path. The HTML markup and the Writer insertion probably both need updating.

For printing at real card size, I add PrintedCardMm at 70 × 120 mm and a printedCardSize helper that maps pixels into that box while keeping the proportions. This matches the CSS rule of 70 mm × 120 mm with object-fit: contain. Tests should pin the exact copy for upright cards, the JPEG size and format for reversed ones, the absence of any *.bmp file, and the PNG-versus-JPEG choice for the view.